The test helper that watches for modal windows and records and closes message boxes is split across a header and a separately compiled part that also needs moc. Every test executable that wants it has to build and link that part, which gets in the way as more tests (the window tests and the startup tests) come to rely on it. I want the watcher to be fully usable by just including its header, with no separate compilation or moc step. Its behaviour must stay exactly as it is.

Today ModalWatcher declares its constructor and poll() in the header and carries Q_OBJECT, so the bodies and the moc output live elsewhere, probably in a source file each test target has to list. Nothing in the class actually needs Q_OBJECT: it declares no signals, slots or properties, the timer is connected with a pointer to member, and the only qobject_cast is on QMessageBox, which has its own meta-object. So I can drop the macro and define both members inline. Keeping Q_OBJECT in a header-only class would still need moc to run on that header in every target, which is the burden I want gone.

The behaviour I keep as it is. A 10 ms timer polls QApplication::activeModalWidget(). A visible QMessageBox has its text added to texts and its look (title, icon, buttons, and whether it sits over a visible parent) added to looks, and is then closed by clicking its first button, or rejected when it has none. Any other modal window is marked once with a dynamic property and handed to the handler, or closed, from a zero-delay single shot rather than from inside the timer slot. That way the handler can raise boxes of its own, and the QPointer covers a window that is gone before the shot fires. Since QStringList is no longer included directly, I rely on the Qt widget headers to bring it in, and the u""_qs literal has to be available where the header is included. Both still need a check.

Beyond the header, the build rules for the tests should probably drop the old source file, and any leftover definitions have to go so nothing is defined twice. To confirm it, the window and startup tests should build with only the include and still record the same box texts and looks.